The command-line programs ignore what a URDF file says about joint limits, per-joint damping and friction, and effort limits. Every joint takes --viscous and --coulomb. Users want three things: joints that stop at their file limits, each joint taking its own friction coefficients from the file, and torques saturated at each joint's effort. Each should be switchable from the command line, so simulated arms behave like the real ones they describe.

This header already lets commands add step options through a StepChoice plus an Add/Resolve pair. The arm's own physics should follow the same pattern: a PhysicsChoice struct, an AddPhysicsOptions function that registers --friction, --limits and --effort-limits, and an ApplyPhysicsChoice function that writes the choice onto the Robot. That means this header has to include robot/robot.h. Some commands, probably terms, only care about friction, so a frictionOnly flag leaves out --limits and --effort-limits. Limits are stored as a string rather than a bool, so an empty string can mean "on" and CLI11 can check the value against "on" and "off".

The subtle case is what happens without --friction. Existing users who pass --viscous or --coulomb expect every joint to take those values, the way the panel's "Set" button does. So an empty choice means uniform when the panel's coefficients were given and the file's friction otherwise. Tests should pin that default, explicit --friction overriding it, --limits off, and the effort flag reaching the robot.